The emulated tape deck only runs at 30, 29.97 drop-frame or 25 frames/s, so "--fps 24" is rejected. Rooms working at 24 frames/s cannot emulate their deck. Add 24 frames/s so that "--fps 24" is accepted and the clock, labels and start times all count at 24.

Today FrameRate knows three kinds. parse accepts "30", "29.97df" and "25", and name returns those strings. nominal is an inline ternary in the header that yields 25 for Fps25 and 30 for everything else. perSecond has its own switch returning 30000/1001, 25.0 or 30.0. If I just add an Fps24 kind, the ternary silently treats it as 30 labels per second. That is why I move nominal out of line into a switch: 25, 24, and 30 for both Fps30 and Fps2997Df. perSecond then becomes the drop-frame value when dropFrame() is true, and nominal() otherwise. That keeps one table of label counts instead of two that could drift apart.

parse has to accept "24" and name has to return "24", and the header comments need the new rate. Tests should check several things: 999,000 ticks at 24 reads frame 23 and 1,000,000 rolls to 00:00:01:00; "--start 00:00:01:00" at 24 gives frame 24; and "00:00:00:24" is rejected at 24 while "23.976" stays invalid. framesPerHour and the label code probably still need a look for any 30/25 assumptions.